The shown table is tracked as a string (Modus "N" or "L"). The database routines also take table names as strings ("Daten", "daten", "literatur", "notizen"). Each caller has to get the spelling and the case right, and a wrong name does nothing without any warning. The editor code decides where to commit text, which change flag to set and which stamp to refresh by comparing these letters. Which table is meant should be settled when the code is compiled, not by string matching at runtime. The behaviour should stay as it is.

The editor helpers read the global Modus and compare it to "N" or "L". TextInDatensatz writes the editor text into the note's inhalt or the source's Anmerkung. AlsGeaendertMarkieren picks LiteraturGeaendert or NotizenGeaendert. IconRefreshClick restamps Bearbeitung or datum. A typo in one of these letters would compile fine and quietly touch no record. The store side has the same weakness: NameVon maps names to a private enum, and the catch-all case sorts or counts nothing.

Modus now becomes a Tabellenart, defaulting to Tabellenart::Notizen, and the store routines take that type. In this file that means comparing against Tabellenart::Notizen and Tabellenart::Literatur instead of the letters. The header now includes store/Tabellen.h, which probably supplies the type. I keep the string overload of DatenbankSortieren for callers that still pass names. I leave it as a thin wrapper rather than forcing every caller over at once. One thing changes in meaning: Tabellenart also has Literatur2. Any Modus value other than Literatur falls into the note branch of AlsGeaendertMarkieren, which is the same fallback that any non-"L" string got before. TextInDatensatz and IconRefreshClick do nothing for Literatur2, just as they did for any other letter before.

Other users of Modus need the same switch, such as the reverse-link builder and the test fixture's Text(). TabellenZuruecksetzen must reset Modus to Notizen. Tests should pin down that committing, marking as changed and restamping hit the right table for each mode. They should also check that the string sort overload still accepts "literatur" and "notizen" and ignores other names.